strlen can read past a string's NUL into the next page, so a string ending just before an unreadable page may crash. The whole-block reads in memchr and strlen should also go unflagged in address-checked builds, on both narrow and wide routines.

Today `string_length` just calls `find_byte` with `UNBOUNDED`, which is `SIZE_MAX / 2`. `find_byte` probably reads groups of blocks ahead when the range is long. That is fine with a real end, but with no known end a block past the one holding the NUL can sit in an unmapped page. So I am giving `string_length` its own loop. It reads one aligned block at a time, starting from `block_holding`, and stops at the first block with a NUL. An aligned block never crosses a page. There is also the address checker. `find_byte` carries `no_sanitize_address`, but it is `always_inline`, so once it is inlined the checking probably follows the caller. I am therefore marking `memchr_wide` and `strlen_wide`, and their narrow versions, with `gnu::no_sanitize_address`. The `memcpy` routines stay as they are.

A test should map two pages and make the second `PROT_NONE`. Strings and ranges should end right at that boundary, at lengths from 0 to 149. It should run for the chosen, narrow and wide builds, and check `strlen`, `memchr` with and without a match, and `memcpy`.